Tests that change locale environment variables each save and restore them by hand. The main-window test has its own save/restore class for LC_ALL, LC_MESSAGES and LANG. The viewer-settings test copies LC_ALL into locals and puts it back at the end of the test body. I want one shared test helper that restores a variable's prior state, including "was unset", so these tests stop duplicating fragile bookkeeping.

Today LocaleScope keeps a static list of three names and records, for each one, whether it was set and its old value. It then unsets all three and puts LC_ALL. Its destructor walks the saved list and either puts each value back or unsets the variable. The viewer-settings test does the same for LC_ALL alone, but only in its final lines, so the restore is easy to miss when someone edits the test. Both are the same idea: save on construction, restore on destruction. I am pulling that into an RAII EnvironmentScope in a shared support header. With one argument it only remembers the variable. With a value it also sets it.

LocaleScope then becomes three scope members. Order matters. C++ builds members in declaration order and destroys them in reverse. I declare the LC_MESSAGES and LANG scopes before the LC_ALL one, which takes messagesLocale from the initializer list. So all three are saved before anything changes. The constructor body then unsets LC_MESSAGES and LANG, and restoration happens automatically in reverse order. The helper must keep "unset" distinct from "set to empty", as the old wasSet flag did. A test should pin down both cases, and also check that a value already present comes back unchanged after the scope ends.